The password tests assign `TrackerImei` by hand before writing a configuration, so they never check that the IMEI really comes from the tracker's device record. A regression there would go unnoticed. The tests should wait for the application to learn the IMEI from the simulated tracker and remember the password under that IMEI.

Right now the write test sets `w.transfer.TrackerImei` to a hard-coded IMEI string. It then checks that the password 4321 lands under that literal in the "Passes" section. This skips the path where the transfer picks up the IMEI from the device record, so the test would pass even if that path were broken. I'd rather drive the simulated clock with `RunUntil` until `TrackerImei` is non-empty, giving it up to 2000. Then I assert it equals `t.sim.Config().imei`. That fails loudly if the IMEI never arrives or arrives wrong.

Checking the ini under `t.sim.Config().imei` instead of a repeated literal keeps the test in step with the simulator's configuration. The same pattern is needed wherever tests poke `TrackerImei` directly. That includes the `Remember` helper and the configuration-write password test. The remembered-password-at-start test also needs it. It can't wait for the IMEI before `Start`, so it probably has to seed the ini file directly and assert that the sim's IMEI matches `kImei`. The rest of the block-0/block-1 sequence stays as it is.